When an OCL operation is called on no value (a null receiver), the runtime always yields no value. That makes `x.oclIsDefined()` on an undefined `x` come back empty instead of false, and `=` / `<>` against no value come back empty instead of true or false. OCL defines answers for these operations on undefined receivers. The runtime should give them, so that checks for definedness and comparisons with null work.

Both `InvokeOperation` overloads return an empty reference as soon as `args[0]` is null. The typed one does this before it even looks up the operation, and the untyped one does it before querying `TOCLAny`. So no operation can ever answer for a missing receiver. I want a per-operation answer that does not need a receiver. The description gets an optional `noValueThunk` that takes only the arguments. The interface descriptions mark `oclIsDefined`, `_EQ_` and `_NE_` with it, including the typed comparisons, so that no value equals only no value. A special case on operation names in the dispatcher would be the other route, but the table already carries thunks per operation, so this belongs there.

In the typed path I move the `OperationAt` lookup ahead of the null check, and a shared helper returns the no-value result only when the op exists, has the thunk, and `paramCount` matches `count`. Otherwise the call still yields no value rather than throwing. That keeps the old lenient behaviour for a null receiver. In the untyped path there is no interface to hand, so I look the position up in `IOCLAny::Description`. That only works because every value interface starts with IOCLAny's operations at the same positions, which I should confirm. Tests should pin down that `oclIsDefined` on null is false, that null `=` null is true, that null `<>` a value is true, and that other operations on null still yield no value.